The layer picker field paints by asking the host for the active drawing and reading its layer records. If that drawing has gone away, the read can fault in the field's painter. Today nothing makes sure such a fault stays inside that one paint. The field should treat a faulting paint as a paint that simply ended: its window procedure returns normally, and once the drawing is reachable again the next paint shows the layer as usual. That way one bad read does not take down the host.

The layer picker field's painter gets the current drawing through the host's activeDb callback and reads the layer from its records. When that callback hands back something that points nowhere, as happens when a painter reads a drawing that has vanished, the read faults inside WM_PAINT. The fault probably leaves the window procedure and runs up the message loop. The field also gets no chance to end the paint cleanly, so later paints may not recover. What I want is a containment boundary around the painting work in the field's procedure. A fault there should end only that paint, and the procedure should return 0 as it does from any paint.

Another option is to validate the drawing pointer before reading it. But the host's notion of "gone" is not something the field can check reliably. A guard using the existing FaultGuard facility covers every bad read in the painter, not one known case. I need to confirm the guarded path still ends the paint properly, so the region is validated and the next invalidation paints fresh. I also need to check that the device context and any selected objects are released on the fault path.

The test should pin down four things. First, a healthy drawing paints some window-text pixels. Then I swap activeDb for a function that dereferences a bogus low address held in a volatile global, so the compiler cannot drop the read. I call the field's own WNDPROC directly with WM_PAINT inside RunFaultGuarded. If a fault escapes the field, the outer guard catches it, and the test reports the exception code instead of crashing. Second, the outer guard returns 1, meaning nothing got out. Third, the procedure's result is 0. Fourth, after restoring activeDb to the real drawing and invalidating, the field paints window-text pixels again.